The two dattobd lookups in SnapshotDattobd, the one that checks whether a snapshot exists for an origin device and the one that picks a free minor number, each carry their own copy of the same parsing. Each reads the driver status, hunts for the "devices" member, checks that it is an array and validates every entry. A file-local entry check also repeats what the shared JSON text helpers are meant to provide. The copies can drift apart. The parsing should live in one place, with exactly the same results, return values and error logging as today.

Today `is_dattobd_snapshot_exists` and `get_dattobd_free_minor` both call `read_datto_info`. Then each walks every member of the returned object, skips anything whose key is not "devices", and logs "json value is not an array" and returns false if that member is not an array. It then iterates the entries, running the file-local `check_device_entry` on each one. That function rejects non-objects and empty objects, each with its own log line. Only after all that does real work happen: the existence check compares "block_device" to the origin and records "minor", and the free-minor search takes the largest "minor" through `std::stoi` and returns one past it, or "0" when no entry has a minor.

The need is duplication, not a bug. A member loop that looks for a single key is an odd way to do a lookup. The array-type check and its message are written twice. `check_device_entry` duplicates a validation that belongs with the other `krevanto::json_text` helpers. If someone later tightens the rules in one function, the other silently keeps the old ones.

I will add a small local helper next to `read_datto_info`. It takes the signature, the `info` object by reference, and an out-pointer to the devices array. It reads the info, does a direct `find("devices")`, leaves the pointer null when the key is absent, and fails with the same "not an array" log when the type is wrong. The caller owns `info`, so the pointer into it stays valid for the whole loop. That is why I pass the object in rather than returning the array by value, which would copy it. I also considered having the helper take a per-entry callback. But the two callers differ in how they exit early and in the state they keep, so returning the array and letting each caller loop is plainer. The per-entry object check moves to `krevanto::json_text::check_filled_object`, and I drop `check_device_entry`. I still need to confirm that the shared check takes the entry and the signature and logs the same two messages, or make it do so.

The edge cases must keep their current outcomes. When "devices" is missing, the existence check still returns true with `exists` false, and the free-minor search still returns false. I will fold that into one condition: fail if reading fails or the pointer is null. An empty array gives "0" as before. A non-numeric minor still throws out of `std::stoi` to the caller, and I keep the comment saying so. Because a JSON object has unique keys, the direct find sees the same member the old loop did, so nothing changes there.

Beyond this file, the shared helper library needs `check_filled_object` declared and defined if it is not there already. Other callers of the removed local function should not exist since it was file-local, but I will grep to be sure.

Tests should pin down both functions across the same inputs: "devices" missing, "devices" not an array, an entry that is not an object, an empty entry object, a matching origin with its minor, no match, an empty array giving "0", several minors giving max plus one, and a non-numeric minor throwing. Each case needs the expected return value and log text.